The benchmark's check of the seven-item preview is too weak. It only confirms that every row got a new name that differs from the old one and that no two rows in a folder collide. A wrong but unique name still passes. Now that the preview engine is being reworked for speed, the check needs to confirm each row's exact expected name.

Today checkSevenItemPreview walks the records and fails only on an empty name, an unchanged name, or a duplicate folder+name key in a QSet. The engine is moving to a prepared pattern and a hand-rolled date split. That means a slip in the date, the case or the counter would slip through the check unnoticed. So I want the check to compute each expected name itself, using plain Qt text functions and never the engine. Name and extension are split at the last dot. The name is lower-cased with blanks turned into underscores, then the file's day as yyyy-MM-dd, then a four-digit counter, then the lower-cased extension. Trailing dots and blanks are dropped.

The day comes from lstat and localtime_r on the actual file, so the engine's date path isn't trusted. The counter follows display order and restarts at every group row, which is why I walk displayRow rather than records. A missing file should be reported as missing. I am also declaring helpers for the lower-cased extension and counter-prefix patterns, so other checks can reuse the same approach. QSet goes away and QDate comes in. A test should pin down names with no dot, names with several dots, and a counter that resets across groups.